If the notification area disappears, for example because a panel restarts or crashes, or if one appears later, the application never finds out. The tray icon can silently vanish or fail to come back. The app should be told when the tray host goes away or returns, so it can react, for instance by re-showing the icon or falling back to a window.

The tray wrapper holds a QSystemTrayIcon, a kind_ that defaults to XEmbed, and the warning icon, and it forwards clicks through onMouse_. Nothing tracks whether a system tray is actually there, and Qt emits no signal when one comes or goes. So I'll poll QSystemTrayIcon::isSystemTrayAvailable() from a QTimer member, once a second by default. I'll remember the last state in hostPresent_ and seed it when the callback is set, so the first tick doesn't report a false change. The callback fires only on transitions.

When a host appears and kind_ was StatusNotifier, I'll re-run detectTrayKind(), because the new host may be a different kind. Calling the setter twice must not stack timeout connections, so I'll disconnect the timer first. On the backend side, a setTrayHostHandler routes the callback through dispatcher_. Tests should check that nothing fires on a steady state, that a single call happens per transition with the correct bool, and that re-registering doesn't double-fire.